The varnok-replay test files each carry their own copies of the same helpers. These cover running the tool in an arena and capturing its output and exit code, picking out the renderer's lines from a trace, reading every record of a replay file, and writing records back out as a compressed replay file. The copies have already drifted: one writer takes a format version and the other does not. The bot-log tests also repeat the same one-row map setup several times. I want one shared set of helpers so that a fix or a format change lands in one place.

Right now this bot-log test file defines ReadBytes, an SToolRun struct, Tool, RendererLines, ReadRecords and WriteReplay inside its anonymous namespace. Tool builds a shell command that changes into the arena's folder, runs the VARNOK_REPLAY binary with the given arguments and redirects stdout and stderr to two files in the arena. It then reads both files back and takes the exit code from WIFEXITED and WEXITSTATUS. WriteReplay encodes each record through CRecordEncoder with a std::visit over the record variant and raw-deflates the bytes with window bits -15. It then writes a header holding the magic, the version at byte 8 and the compressed length as 8 little-endian bytes at streamLengthOffset. Another replay test file has near-identical copies of all this. Its WriteReplay has no version parameter and always writes the current format.

That drift is the real problem. The encoder visitor must list every record type, SBotLog included, so each new record kind has to be added in two places, and forgetting one makes a test silently write the wrong thing. I am moving the helpers into a shared ReplayToolRun header and its implementation, under the VK::ReplayTests namespace. I am giving WriteReplay a `version` parameter that defaults to Replay::formatVersion. That one signature serves both callers: this file passes an explicit older version to test version-one reads, and the other file's existing calls without a version keep compiling and keep writing the current format. I considered keeping two overloads, but a default argument says the same thing with less surface.

The header carries only declarations. It includes Arena.h and record/ReplayRecords.h, so files that use it keep their own includes for ReplayCoder and ReplayReader where they still need them directly. I am keeping the zlib and encoder details in the implementation file. Each test file then drops its definitions and adds `using namespace ReplayTests;` next to the existing Arena and Json aliases. That resolves because those files already sit inside the VK namespace, which I should confirm. The implementation file has to be added to the test target's sources. It also needs VARNOK_REPLAY defined when it compiles, the same as the test files had, so the build definitions must reach the new translation unit too.

While I am here, the two BotLogRecords tests repeat the same config, renderer, rules and four-wide one-row map. I am pulling that into a small LineOfFour(Arena&) helper with a comment saying the bots still need adding, because each test then adds its own bots. The config, rules and map strings stay exactly as they are, so the matches played and the records produced do not change.

A few edge cases need care. ReadRecords and WriteReplay use EXPECT and ASSERT macros. Inside a void helper, ASSERT_EQ returns early on failure, which is why WriteReplay stays void rather than returning something. Moving these into another translation unit is fine for gtest, because failures still attach to the running test. Tool's command uses single-quoted paths, which the arena paths probably satisfy, and I am not changing that behaviour.

For tests, nothing new needs pinning down: the existing parameterized BotLogReplay modes and both BotLogRecords tests should pass unchanged. The version-one test is the key check, because it exercises the explicit-version path of the shared writer. The other file's tests exercise the default. If both suites pass with the duplicated helpers gone, the consolidation holds.